The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapped expressions break in different places from file to file. This benchmark program and several other sources, tests among them, should be brought into line with the project's formatting. That keeps reviews readable and stops a formatter run from producing unrelated noise. Behaviour must stay exactly the same.

In this benchmark, cpuMs returns the user plus system time from getrusage as milliseconds. All of that fits on one return line that runs past the width the project keeps to. The two printf calls that report sheet timings and per-format export results are wrapped at an early point, so short arguments spill onto a second line even though there is room for them on the first. The same pattern turns up in other sources. Functions with a single return statement are spread over several lines. Chains of && and + put the operator at the end of a line in some places and at the start in others. Closing namespace comments are spaced inconsistently. Long initializer lists are packed tightly. This all looks like the result of not having one agreed formatter configuration.

I'll settle on a single style: a fixed column limit, binary operators at the start of continuation lines, one-line bodies allowed for short functions, and two spaces before trailing comments. Then I'll run the formatter over every file instead of fixing lines by hand. Hand edits would drift again, and reformatting only this file would leave the rest of the code inconsistent. In cpuMs that means breaking before the +. In the printf calls the first line gets filled before wrapping. Nothing semantic changes. Format strings, argument order and arithmetic all stay identical. No new test is needed. The existing benchmark output and test suites should simply behave as before, and running the formatter a second time should change nothing.